The Dx11Renderer header declares everything the renderer does: creating the Direct3D 11 device, the DXGI device manager, the DirectComposition device and visual, the swap chain, the monitor tracking, the rule for re-creating the device, and both video-processor paths. It also holds about forty raw members that the paths read and write through shared state. This makes the renderer hard to follow and hard to test piece by piece. The renderer should keep only its COM surface, its lock and the per-frame dispatch. The rest should become separately testable parts, and what the renderer does for the engine must not change.

At present the renderer class carries the whole device stack inline. It holds ComPtrs for the DXGI factory, the device, the immediate context, the DXGI manager, the output and the video device, along with the processor enumerator, the processor, the swap chain and the three DirectComposition objects. Alongside those sit loose state fields: m_resetToken, m_recreationPeriod, m_forceRecreation, m_appliedOffsetX/Y, m_stereoEnabled, the raw CMonitorArray pointer with its current entry and index, m_sourceRect, m_targetRect and m_compatibility. Its private methods (CreateXVP, CreateDCompDeviceAndVisual, UpdateDXGISwapChain, SetVideoMonitor, ProcessFrameUsingXVP, ProcessFrameUsingD3D11, wrapDevice, SetXVPOutputMediaType) each reach into that pool. The header also declares the Dx11DevicePlatform test seam, even though only device creation uses it. The D3D11 path already lives in its own class, but it works through a shared state struct and a path-specific host interface. So every piece is coupled to every other piece through the renderer's fields.

I'll split the renderer by responsibility. Device creation and the test seam move into Dx11DeviceFactory, and DefaultDx11DevicePlatform and SetDx11DevicePlatform move with it, keeping the same contract. The composition device and visual go into CompositionVisual, and the swap chain goes into SwapChainTarget. The monitor array and the current monitor go into MonitorTracker. The reset-token and recreation-period logic, together with the force flag, go into DeviceRecreationPolicy. The renderer holds these as value members, plus a unique_ptr to each of the two paths: VideoProcessorTransformPath for XVP and D3D11VideoProcessorPath. These are forward-declared so the header does not pull in their definitions. The compatibility presenter stays a unique_ptr as before. m_useDComp becomes const, because the options fix it at construction.

The alternative the code suggests is to keep passing a state struct by pointer, the way the D3D11 path test does with stateTarget and stateStereo. I'm dropping that. Instead the renderer privately implements one VideoPathHost interface shared by both paths. Through it a path can read and set the frame size, query or enable stereo, and check, discard or update the swap chain against a target rect it passes in. It can also create a render-target sample, passing a method name for logging, find the closest display mode, read and set the visual offset, and ask for device re-creation. That way a path never holds pointers into the renderer, and a recording host in tests can stand in for the renderer completely. Because the inheritance is private, engine code cannot call these methods.

There are edge cases to keep. The D3D11 path used to set the force-recreation flag directly on a composition failure; it must now go through ForceDeviceRecreation, and the policy has to honour that on the next ProcessFrame. Discarding video processor objects has two depths: only the processor and enumerator, or those plus the video device. discardVideoProcessor(bool device) covers both for whichever path is active. The visual offset used to be write-only state; the path now reads it back through VisualOffset, so the composition object has to keep it. Swap-chain updates now take the target explicitly, so there is no stale m_targetRect to go out of sync. The wrapper driver type only wraps the device when compatibility is off, and the factory has to carry that flag across.

Outside this header, several things follow. The renderer's source has to route everything through the new members, and processFrameOnTexture and createAllocator take over the shared parts of frame dispatch. Both path classes take the generic host. The D3D11 path renames its frame type to VideoPathFrame and keeps its own processor and enumerator. The path tests move to the new host interface. Anything that included this header only for Dx11DevicePlatform now gets it through the factory header, which this header includes.

Tests should pin down three things. First, a failed composition draw calls ForceDeviceRecreation. Second, UpdateSwapChain receives the target and the stereo state in effect at call time, and the back buffer has two array slices when stereo is on. Third, ensureProcessor rebuilds when the processor or enumerator is missing or the texture size differs from FrameSize. The platform seam should still let a test fake a device that has video support.